The administrator's phone is stored as a bare unsigned number, so it cannot carry a leading "+" or other international formatting. It should be held and compared as text, with an empty value meaning "no phone". The remote-management test should then exercise that form.

The test remoteManagementNeedsTheAdministratorsPhone is data-driven. Its phone column is a quint64, and quint64(0) stands for "no phone". It checks that remote management is kept only when user 0 exists and has a phone. A numeric type loses the "+" and any leading zeros, and it needs 0 as a sentinel. The phone setting is probably moving to a string in the settings objects, so the test has to follow.

I'm changing the column and the QFETCH to QString. The rows become "+79161234567" for the administrator with a phone, an empty string for one without, and the same number for the case where there is no user 0. The expected outcomes stay true, false and false. The test should show that an empty string now counts as absent. It should also show that a non-administrator id still disqualifies remote management even when a valid phone is given.

The rest of the test body, where the phone is set on the user, still needs a look so that it passes the QString into the string-based setter. Other call sites that set or read the phone probably need the same conversion.